The eight-lane (AVX2) row loops for pixel access and DIB output handle random factors less efficiently than the sixteen-lane ones. When noise factors are needed, they first write the factors of 256 columns at a time to planes on the stack, and only then run the column loop, which reads them back. The sixteen-lane path already draws the factors inside the column loop, so their divisions overlap the column arithmetic. I want the eight-lane path to do the same, with identical output. Separately, enlarging rows, where eight columns fall within a few source pixels, should need only one load per pick.

Today factorPlanes8 seeds three vectors from the first 24 states returned by nextStates<24>. It transposes them so that lane i of vector c holds draw 3i + c, then steps every lane 24 draws per block. pixelAccessFactors8 and dibFactors8 take a pointer to factor planes plus a stride. In kEightLanes they are reached through pixelAccessDrawn and dibDrawn. From the comment on FactorPlanes, those wrappers probably fill 256-column planes on the stack and call the factor loop, so each factor costs a store and a reload. Its divide also runs in a separate pass, where it cannot hide behind the gathers and permutes of the column loop. The sixteen-lane code avoids this already: startDraws16 seeds lanes from a table of per-lane jumps, and pixelAccessColumns16 and dibColumns16 take the draws directly.

I am following that pattern instead of tuning the two-pass version. The table builder is hardwired to 16 columns, so I am turning it into a template, laneJumps<Columns>, for both widths to share. Draw 3i + c is the start state stepped 3i + c + 1 times, so each lane starts at a·state + c, masked, with that lane's jump. This is the same state the old code read out of nextStates, assuming nextStates returns states after successive steps. That assumption needs a check, because the whole equivalence rests on it.

I will split the AVX2 draw logic into three pieces. startDraws8 seeds the lanes. nextFactors8 produces one vector per channel and advances all lanes by jumpOf(24). lastFactors8 stores the states and runs factorTail into 3×8 scratch planes when fewer than 8 columns remain. factorPlanes8 becomes a thin use of these pieces, and I keep it because the RowLoops table still has a factor-planes slot. The column loops become templates on kDrawn, so the undrawn case carries no draw state and no per-iteration branch. Thin dispatchers, pixelAccessColumns8 and dibColumns8, choose the instantiation from whether draws is null.

The tail needs care. After the vector loop, the remaining columns go to pixelAccessFactors4 or dibFactors4 with the scratch planes and stride 8, not the caller's planes. That scratch only works because fewer than 8 columns remain. When k == count I return early, so the tail never receives zero columns. In dibLoop8 that early return yields -1, which matches what `rest < 0 ? rest : 3*k + rest` treats as "nothing failed". I should confirm that dibFactors4 returns -1 for an empty or successful run, otherwise this changes behaviour. The tail must also pass writeCount - k unchanged.

The pick change is separate but cheap. Columns8 stores the spread x0[7] - x0[0] instead of a boolean. A spread of 6 or less means every index plus offset 1 stays within 0..7, so a single vpermps from one 8-float load is enough. A spread of 14 or less keeps the two-load blend, and anything larger falls back to the gather as before. The bounds have to account for offset 1, which is why they are 6 and 14 rather than 7 and 15.

Tests should compare the eight-lane output against the four-lane and sixteen-lane output for the same RandomSequence and r. They should cover counts that are multiples of 8, counts with tails of 1 to 7, and counts of fewer than 8. They should cover both drawn and undrawn cases, and the DIB failure index when a channel goes negative in the vector body and in the tail. They should include x0 patterns with spreads of exactly 6, 7, 14 and 15, and factorPlanes8 with n not a multiple of 8 against the scalar draws.